The shipped patch library is only checked over the factory chord progressions, which are all in four. A user can import their own MIDI chords, and a 3/4 file is an obvious case: a waltz. Nothing today checks that the library behaves over such an import. Every patch should still sound in its proper range over a 3/4 import. The patches whose figure lasts three beats (or six, nine, and so on) should fill each bar whole and in the same place, rather than stopping partway through a bar or restarting after a fourth beat. Without such a check, metre handling can regress silently.

The library tests already render every patch over each factory progression and check ranges: `highestNote` and `lowestNote` in general, and a lower ceiling, `highestBassNote`, for bass patches. The large-library test counts three-beat patches with an inline condition: the beat count is divisible by 3 and not by 4. That way 12-beat figures count as being in four. That condition decides whether a figure belongs to 3/4, and I am about to need it a second time. So I am pulling it into a small helper, `isThreeBeat`, next to `isPad` and the other classifiers, and switching the count over to it. Behaviour stays the same.

The gap is that every progression the tests feed in is in four. A three-beat figure over a 4/4 progression is whatever it is. Over a 3/4 import, it should line up with the bar. If metre handling is wrong, a three-beat patch could be stretched to four beats, cut short at the bar line, or restarted on beat four. None of those would show up in the current tests.

I want the import to go through the same path a user takes. That means calling `loadChordProgressionFromMidiFile` on a real file, pumping messages, then calling `transformedChordProgressionIsOK` and pumping again. Building a progression in memory would skip the parsing that actually reads the time signature. I will use a small fixture, waltzChords.mid, in the test data directory. It has four bars of 3/4 in A minor: A minor for two bars, then D minor, then E major. Before rendering, I assert that the model reports numerator 3 and denominator 4. If the import mis-reads the metre, the test should fail there with a clear message, not further on in a confusing way.

For every patch, I render and require at least one note. Every pitch must fall within the usual bounds, with the bass ceiling applied to bass patches. This extends the factory-progression range guarantees to an imported, odd-metre file.

For three-beat patches, I bucket note onsets by bar, using 3 × 96 ticks per bar, and record each onset's offset within its bar. Bar one must have some onsets. Bars two to four must have exactly the same set of offsets as bar one. That catches both failure modes at once. A figure that stops within a bar leaves a later bar missing offsets. A figure that restarts after a fourth beat shifts its offsets from bar to bar. Comparing onset positions rather than pitches is deliberate, because the chord changes to D minor and E major, so pitches are expected to differ. Notes starting at or past bar four's end are ignored, in case a tail or the render length spills over. A six- or nine-beat figure would spread over two or three bars, and then per-bar onset sets could legitimately differ. If the library contains such figures, I will have to look again. Probably most three-beat patches are exactly three beats, and the fixture is chosen with that in mind.

Finally, I require that at least one three-beat patch exists, so the test cannot pass vacuously. I also print how many there are, for visibility alongside the existing cap of one in ten. The header comment of the test file should mention the 3/4 import too.